The paint window describes its filters in three separate places. One is the Filter menu's list of items. The other two are a caption list and a visibility list for the filter brush's hidden pop-up, both read by index up to a hard-coded count of fourteen. Adding, renaming or reordering a filter means editing all three and keeping them aligned by hand, and a mistake fails silently. I want one description of each filter to drive both menus, so they cannot drift apart, and I want what the user sees in either menu to stay the same.

Right now the Filter menu is built from a fixed `FilterItems` array of menu entries. Each entry names its object, its caption and a handler, and almost every handler is `filter(FilterX)`. The exception is Invert Colors, which deliberately calls `effect(EffectInvertColors)` instead of the engine filter. Separately, the filter brush's pop-up under `mnuTFilter` loops `i` from 0 to 13. It pulls captions from `FilterToolCaptions[i]` and visibility from `FilterToolShown[i]`. The comment says the index is the engine filter number and that seven entries are hidden.

Nothing ties these three arrays to each other or to the engine's filter numbering, apart from order and the literal 14. The two menus also use different captions for the same filter, such as "B&rightness" against "&Light" and "&Darkness" against "&Dirty", which makes the link harder to see. That is the real cause of the fragility: three parallel arrays and a magic count.

My plan is to move the per-filter facts into a shared `FilterTable` of rows in the imaging layer, next to where the filter numbers live. Each row carries the number, the menu object name, the menu caption, the pop-up caption, the pop-up visibility, and an optional effect that overrides the engine filter. Another option would be to keep the arrays and add static asserts on their sizes. That still leaves the ordering to be kept right by hand and the two captions apart, so I prefer a single row per filter.

The Filter menu then gets a `filterItems()` function that builds a vector of `MenuEntry` from the table. When `row.menuEffect` is set it uses `effect(*row.menuEffect)`, and otherwise `filter(row.number)`. That keeps Invert Colors routed to the effect and not to the engine. `addItems` currently receives a C array, so I need to check that it accepts a `std::vector<MenuEntry>`. If it is a template over array size, it needs an overload or a range-based form.

The pop-up loop becomes a range-for over the table, taking `i` from `row.number`. The object names `mnuFilterTools(i)`, the checked state against `FilterBrushFilter`, and the click lambda therefore keep the same index semantics. This only holds if the table's numbers match the engine's filter numbers and cover 0 through 13 with no gaps. Otherwise the indexed object names would shift. The header include also switches from `mdlFilter.h` to the table's header. I should check that the table header still brings in the filter enum or whatever else this file used from the old one. The effect header stays included because `effect(...)` is still used directly.

The table's row order decides the order of the Filter menu, and the pop-up's order follows it too. The old Filter menu was alphabetical by caption, and that order happens to match the engine numbering, so a table sorted by number keeps both menus as they were. A test should pin down several things. For the Filter menu, that the same fourteen object names and captions appear in the same order, and that Invert Colors still calls the effect. For the pop-up, that each `mnuFilterTools(n)` has the old caption and the old visibility, with seven hidden, and that only the entry matching `FilterBrushFilter` is checked.